The report's texts cannot be translated as they are. Templates are plain C strings. Any count that follows a lone x, d, t or a is quietly read as a variable's index ("d%1" becomes d₁), so a translated template could turn ordinary digits into subscripts. Templates should be translatable, and indexed names should be asked for explicitly.

Today `filled` takes a `const char*` and runs it through `qtText`. When an `int` argument fills a slot, it looks at the pending text. If the last character is one of "xdta" and the character before it is not a letter, it chops that character off and emits a name run with the count as the index. Otherwise it appends the digits. That guess depends on the template's wording. A translator who puts a one-letter word "a" or "t" just before %1 would get a subscript by accident. An English-only guess like this cannot survive translation.

I'll drop the heuristic, so an `int` is always written as plain digits. Names get their own helper, `indexedName(letter, index)`, which wraps `nameRun` as a `Runs` argument. Templates become `texts::Text`. That means the signatures of `filled`, `DocumentWriter::paragraph` and `introduction` change, along with every UI helper that takes a `const char*` caption. Call sites that pass counts after d or x need a look and should switch to `indexedName`. Tests should pin down that "d%1" with 3 now yields the plain text "d3", and that `indexedName('d', 1)` gives a name run with index 1.